The test helpers name struct members in lowerCamelCase (CorpusFile's name, source and items, plus fields in the tally and case structs). The project's PascalCase member style is not followed there. Test code should read like the rest of the codebase, so these members need consistent naming, with behaviour unchanged.

CorpusFile holds name, source and items. ReadCorpusFile fills them as it walks the lines. A "===" line starts a new item, and later lines are appended to that item with "\r\n". Before the first "===", lines beginning with "##" go into source. The header's own code only touches these members inside ReadCorpusFile. The members are public, though, so every test that reads them breaks as soon as I rename them. Those are the clipboard figures measurement and the keyword corpus test. I'll rename Name, Source and Items here and update those callers in the same step.

I'm keeping this a pure rename, so parsing stays exactly as it is. That covers the "##" filter and the CRLF joining, and it leaves ReadCorpusFile and the ReadCorpusHalf helper's name alone. While I'm in the callers I'll bring their local structs and free functions (Tally, Rate, Figures, Measure and so on) to the same style. No new test is needed. A successful compile plus the existing corpus test, which checks that every file names a source and holds non-empty items, confirms nothing changed. I still need to search for any other users of the old member names.